Opening a large page costs about twice the memory it should at its peak. The caller loads the page's text into a memory stream and hands it to the HTML parser, and the whole text stays in memory until the tree is built. For big pages, the text and the tree are both held in full at the end. Callers that no longer need the stream after parsing should be able to hand it over, so that text already parsed stops counting against resident memory. The resulting tree must be exactly the same as today.

Today every caller holds a TMemoryStream of UTF-16 text and calls ParseHtml(TStream&, MayHoldNul). The stream is borrowed, so the caller keeps every byte of the text alive until the tree comes back. The WideStringView entry goes through Parse(Text, true). Near the end of a large page, the resident set is roughly the full text plus the full tree. Neither the open path nor the parse benchmark uses the stream afterwards, so the text is dead weight.

I'll add an overload, ParseHtml(TMemoryStream&&, MayHoldNul). It takes the stream's byte vector, clears the stream, and parses the bytes in place as char16_t. When MayHoldNul is set, it strips NULs in place with std::remove rather than copying. That only works when the read position is non-negative, even, inside the buffer, and the machine is little-endian. In every other case I rebuild a stream from the moved bytes, set the same position, and fall back to the borrowing overload. Then odd and empty inputs behave exactly as before. I also open a TNodeArenaScope the way the existing path probably does; what its flag means still needs a look in Parse.

The memory is handed back inside TParser, behind a GiveBack flag that defaults to false, so existing uses are unchanged. After each tag or text run in Run, once Pos has moved GiveBackStep units past Given, I madvise the range from Given up to Pos minus GiveBackMargin with MADV_DONTNEED. The start is rounded up and the end rounded down to page boundaries, so no partial page is touched. Pos counts char16_t units, so both constants are in units, not bytes. This can't underflow, because Given starts at 0 and the check requires Pos to be at least the step. Dropping pages of a private anonymous buffer just makes them read back as zeros later, and the vector's destructor still frees the block normally. Reading the file lazily, or unmapping pieces, would need much larger changes to the parser and the streams. madvise on a buffer the parser already owns is the smallest change. It pulls in sys/mman.h and unistd.h, though, so a non-POSIX build would need a guard.

The real risk is the assumption behind it: nothing before the current position is read again. I need to confirm that tree nodes copy their text and attribute strings rather than pointing into Buf. I also need to check that the parser never backtracks further than the margin, for instance when it recovers from an unclosed comment or script. The margin gives some slack, but it is not proof.

Callers move their streams in, both the page opener and the parse benchmark. Tests should parse inputs of several megabytes, with and without NULs, through the moving overload and compare the trees to the borrowing path. They should also cover odd and out-of-range positions and check that the moved-from stream ends up empty. Separately, a writer test literal "\xDC00b d" swallows the b into the hex escape, so I'll split it as "\xDC00" "b d".